The folder-chooser code in the Qt backend does not follow the project's formatting style, and neither do the matching UI header and Windows backend. The code should be formatted consistently so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In PlatformBrowseForFolder, the call to QFileDialog::getExistingDirectory sits on the same line as `const QString folder =`, and its arguments run past the line width the formatter probably enforces. The continuation is aligned under the opening parenthesis far to the right. The fix is purely layout: break after the `=` and let the whole call, with its arguments aligned, start on the next indented line. The parent widget, title, initial folder and ShowDirsOnly stay exactly as they are, and so do the empty-result check and the conversion back with FromQString.

I will not hand-wrap this one statement. I am running the formatter over the related files so that they agree. That rewraps the declarations of BrowseForFolder, PlatformMessageBox and the FolderBrowserFunction alias in the header, rewraps the Windows signature, and reorders that file's includes. Include order can matter for Windows headers, so the Windows build still needs a look. There is no new behaviour to test. A format check, builds of both backends, and the existing tests that replace the chooser through SetFolderBrowserFunction should all pass unchanged.